The source files don't follow the project's formatting style. Case labels in `Matches` sit flush with the `switch`, some lines run past the column limit, and comments and literals are laid out by hand. The code should be brought in line with the formatter's output so that checks pass and later diffs stay clean.

In `Matches`, the `case` labels for `SharedLibrary`, `Executable` and `Wildcard` sit at the same indent as the `switch`. The `Executable` return packs the mode-bit test and the `!IsSharedLibraryName(name)` check onto one line that would run past the column limit once the case is indented. The formatter wants case labels indented one level inside the switch and the long expression wrapped after `&&`. I'm changing whitespace only: the three branches and the fallback `return false` must keep their exact meaning. The same is true in the sibling files, where over-long calls, initializers, trailing comments and split string literals get reflowed.

One spot needs judgement: the version-note macro. The formatter mangles its continuation lines and splits the template argument awkwardly. Rather than accept that, I'll fence the macro with clang-format off/on and hand-format it readably. Since nothing behavioral changes, the existing tests, such as the find-file and version-note ones, should pass unchanged. That is the check to rely on, together with the formatter reporting no further diffs.